A .dump of a table with an auto-increment column writes the column's declared INITIALVALUE, not where its counter stands now. A table read back from the dump then hands out numbers again that rows deleted before the dump once had. The dump should carry the current counters, so the copy goes on where the original is and gives the same next number.

Today CreateTableText builds each column through ColumnText, and AutoincOptions writes INITIALVALUE from field.FAutoincInitialValue, the value the table was declared with. WriteSqlDump passes only the name and definition to TableSchemaText. After rows are deleted, the copy built from the dump starts its counter back at the declared value, while the original keeps counting from its counter. I'll give CreateTableText and TableSchemaText an optional std::span<const int64_t> of last counters, defaulting to empty. For each column index below the span's size, that counter replaces the declared value; otherwise the declared value stays. So .schema and every other caller keep printing what was declared, and only the dump opts in by passing table.GetFieldManager().GetLastAutoincs(). I'll thread the value down as a parameter of AutoincOptions rather than copying the definition and patching FAutoincInitialValue. A counter of 0 still writes no INITIALVALUE, as before. I probably also need to check that the counters line up with field order.

The round-trip test has to change. The copy's .schema now shows the counted value where the original's shows the declared one. The test should also insert a row into both original and copy and check that each hands out the same next id.